The C++ sources don't follow one consistent layout. Trailing comments have two spaces before the `//` in some places and one in others. Some declarations run well past the line width while others are wrapped. Short functions and switch cases are laid out differently from file to file. Bring the header and the related sources into the project's usual formatting so reviews show real changes, not whitespace noise. Behaviour must not change.

Today the workspace header puts two spaces before the trailing comments on `WorkspaceMark::a`, `WorkspaceMark::b` and `WorkspaceAnnotation::name`. The `DrawAnnotations` declaration sits on one line that is much longer than its neighbours. The related sources have the same habits: comments aligned by hand, long initialiser lists, one-line lambdas that run on, and case labels spread over several lines. This looks like hand formatting drift rather than a chosen style. The fix is to apply the project's formatter rules uniformly, not to tweak this header alone: trailing comments on consecutive lines aligned with at least one space before the `//`, wrapping at the column limit with parameters aligned to the open parenthesis, short functions and case bodies allowed on a single line, and aligned nested conditionals.

Only whitespace and line breaks change. I keep every comment's text, including the Cyrillic step names, byte for byte. Signatures, defaults and `operator==` defaults stay as they are. Nothing needs a new test. The existing suites just have to build and pass unchanged, which confirms that the edit is layout-only. Running the formatter again afterwards should produce no further differences.